When memory runs out inside the BDD package during a symbolic supervisor computation, the process can crash instead of reporting the failure. One known case is a cache left without its table, which even closing the session writes to. A library call must never end the process this way. A failed allocation inside the package should be reported the way any failed allocation in our code is: through the new-handler, then std::bad_alloc. The BuDDy session should still close, and the next call in the same process should work. SYMBOLIC_OUT_OF_MEMORY should mean only that the node table reached options.maxNodes.

Today the header promises that exhaustion of the node table, or of memory inside the package, ends the operation with SYMBOLIC_OUT_OF_MEMORY. The onError callback only records the first error code, and callers test failed() after each phase and give up. That is fine for a full node table, where every later operation simply answers bddfalse. It is not fine for a failed allocation during growth. The package grows its node table and then its caches, and if a cache allocation fails, its sizes no longer match its tables. Continuing, or even calling bdd_done, can write through a missing table. So a BDD_MEMORY error cannot be handled by recording it and carrying on.

I will treat the package's own allocation failure like operator new does. In onError, on BDD_MEMORY, I call the installed new-handler if there is one, then throw std::bad_alloc. This lets it unwind to the wrapper, where BddSession's destructor closes the package. I still need to check that the package is built with unwind tables, since the throw crosses its frames. That alone does not cover the cache case, because the broken state arises partway through a resize. So in onResize, which the package calls before growing, I probe the whole growth first: malloc newSize times BYTES_PER_NODE, which covers the table and caches at about 40 bytes a node. If the probe fails, I fail the allocation there, while the package is still sound. Otherwise I free the probe and let the growth go ahead. This is not a guarantee, but it turns the dangerous window into an early refusal. The batch child's new-handler ends with result code 3, so that path stays consistent.

The header comments on the return codes and on BddSession must change. SYMBOLIC_OUT_OF_MEMORY now means only the maxNodes limit, and failed allocations travel up as std::bad_alloc.

The test should run in forked children under an RLIMIT_AS set a little above the process's current size, read from /proc/self/statm. It steps the headroom from 512 KiB up to, but not including, 4 MiB, in 128 KiB steps. The input is 36 cycles in pairs that move together, placed far apart, with maxNodes 160'000 and countOnly. Each child must exit normally. It must report either bad_alloc or SYMBOLIC_OUT_OF_MEMORY, then succeed at a small call after the limit is lifted. At least one headroom must produce bad_alloc. Under AddressSanitizer the test is skipped, since it reserves address space.